The Road 4 Mirdell end-to-end test keeps its own copy of the code that collects the texts of the message boxes shown since a given point in the scripted prompts. Other road tests probably need the same thing, and separate copies will drift apart. I want that collection done once, in a place every e2e test can use, with this test keeping its behaviour. While touching the file, the long lines should be wrapped to match the project's formatting, as is being done across the e2e tests and benchmarks.

Right now the fixture's MessagesFrom walks prompts.Shown() from index first, keeps only entries whose kind is ShownPrompt::Kind::MessageBox, and collects their text into a QStringList. The test uses it after pressing start to check that the sections-failed message appeared and the run question did not. There is nothing road-specific about that loop. It only depends on the ScriptedPrompts instance and a starting index, so it belongs in a shared e2e helper rather than inside one fixture.

I'll add a header, tests/e2e/ShownMessages.h, that exposes MessagesShownSince(prompts, first), and have MessagesFrom forward to it. Removing MessagesFrom outright and calling the helper at each call site would also work. Keeping a thin member keeps the test body unchanged, though, and it avoids passing the fixture's prompts member around at every call. The helper has to behave exactly like the loop it replaces: start at the given index using mid() semantics, so an index at or past the end yields an empty list; filter only message boxes and not other prompt kinds; and keep the order in which they were shown. If it changed any of that, the contains checks on kSectionsFailed and kRunQuestion could pass or fail for the wrong reason. I still need to look at whether other road tests carry the same loop and can switch to the helper, and whether the new header needs adding to the test target's source list.

The rest of this file is formatting only. The failure-message stream moves onto its own line. The Screenshot call and the HasPixel call with its lambda are rewrapped. None of that changes behaviour. The same style pass touches other files too: the include order in ProjectSteps and the road 1 test, the wrapped comment there, and the benchmark's listing builder and ProcessEventsUntil call. Those edits are not connected to the helper.

No new test is needed. The existing failure-path step already pins the behaviour down, because it relies on the collected messages containing the sections-failed text and not the run question, after answering the message box with IDOK. If the helper is used elsewhere later, a small unit check that it drops non-message-box prompts and respects the starting index would be worth having.